MakeDirTree checks that a target folder can be written by creating and then removing a probe file. If the folder already holds a symbolic link under the probe's name, whether dangling or pointing at a file elsewhere, the probe may write through it or delete it. The check should pass over such a link, touching neither the link nor what it points to, and still succeed.

MakeDirTree already copes with a directory sitting at the probe's name: it passes over it and succeeds, leaving the folder unchanged. A symbolic link at that name is a different case. Opening the probe path without refusing links can follow the link and create or truncate a file outside the folder. Removing the probe afterwards can then delete a link the user owns. Both cases need covering: a link that points nowhere and a link to an existing outside file. The helper this needs should probably be shared with the profile-writing, file-copy and run-page tests, which look at links in the same way. The probe should probably refuse to follow links when it opens the file, treat a name that is already taken as "try elsewhere", and never unlink anything it did not create itself.

The test loops over both kinds of link and gives each its own folder, so the two cases don't interfere. For each one it plants the link at the probe name and then calls MakeDirTree. It checks that the call returns true, that the outside file is unchanged, that the link is still in place, and that the folder holds only the probe name. Because the suite is parameterised, this runs for both "mscreate.dir" and "test.ini".